The management window's data checks can't tell anyone which pupils still have required fields left empty. This matters most for pupils imported from a roster with only their name and ID number. The window needs a check that lists each such pupil with the fields still missing, plus a per-class tally of completed versus incomplete records, so staff can see what remains to be filled in.

The management window keeps a table that pairs each check button with a DataChecks::Check value. A loop connects every button's clicked signal to runCheck, which passes along that check. The data-checks side is gaining an Incomplete check with the caption "待补全". Its report comes from Completeness::reportLines and not from a union SQL query, because completeness is judged by the record's rules in code. So the window needs only one more pair, btnIncomplete with Check::Incomplete, in that table. The existing loop then wires it up like every other button, and I don't need a separate handler.

The button itself has to exist in the .ui form under the name btnIncomplete, and that still needs adding. The report behaviour is pinned down by the data-checks test. It covers per-pupil missing fields, a class with no pupils showing zeros, and the total row. Nothing in the window needs its own test beyond the button being wired.